A direct charge gets slower as the sales history grows. Each one rebuilds and hands over a full copy of the sales list just to put one sale in front. A charge should take as long in the third year as on the first day. What gets stored must stay exactly the same: the stock and the new sale go together in one write.

Right now ComandaState::cobrar takes the whole Lista<Venta>. It builds a new vector with the new sale first and every old sale copied after it. The caller then writes that list along with the changed ingredients, probably through commitVenta. Table charges already avoid this: commitCobroMesa takes only the new sale and uses ventas.prepend, so only the new sale is written. I'll give direct charges the same shape. I'll declare a commitNuevaVenta(Ptr<Venta>, Lista<Ingrediente>) that writes ings.change and ventas.prepend in one m_store.write. I'll also add a cobrar overload that returns only the stock and the new sale, with no sales list. The old overload can wrap the new one, so it keeps working for existing callers.

The tests need to pin down several things. The text stored through the new path must equal the text stored by writing the whole list. Only ings and ventas are written, in exactly one write. Older sales stay the same objects in memory, and the stored text keeps their exact bytes. In ComandaState, the new overload must give the same sale, stock and done view, leave untouched ingredients as the same pointers, and clear the cart and method afterwards. Callers that charge directly still need a look so they switch over.